The test helper that builds a copy job for a source file under its own name is written out twice, identically, in the Linux drive tests and in another drive test file. Keep a single shared definition so the two copies cannot drift apart.

Today each of the two drive test files defines its own `job_of`. Each one takes a `SourceFile`, optional previously read bytes and optional piece ends. It fills a `CopyJob` with the source pointer, the bytes, the file's own name and the piece ends. The two bodies are the same, so any change to how a `CopyJob` is set up has to be made twice. In the Linux file the helper also sits oddly: it comes right after the comment that belongs to `listed`. In the other file it does the same to the comment for `at`.

I plan to move the helper into a shared test header, `copy_jobs.h`, and have both files include it. I will drop the local definitions. The defaults (null bytes, empty ends) must stay the same so that no call site changes.

The header still needs a look. The function has to be `inline`, or sit in an anonymous namespace, or one definition rule conflicts could probably appear if both files end up in one test binary. The header also needs to include the declarations for `CopyJob` and `SourceFile`.

Taking the helper out also puts each stranded comment back above the function it describes. The existing tests should pass unchanged, and that is the check that matters.